In unattended runs, message boxes are answered from a fixed script and then a default, but two things are missing. First, nothing stops a scripted or default answer from being one the box does not offer. A Retry meant for one box can land on an OK/Cancel box, and an OK can land on a Retry/Cancel prompt and make it retry forever. Second, answers can only be fixed up front. I want answers the box does not offer to count as Cancel. I also want answers typed by name, in any case, either as a comma-separated list or one line per question from an input stream, so a driver script can respond as prompts appear.

Today `UnattendedMessageBox` takes a queue of answer ids plus a default. Each `Show` pops the next scripted id, or uses the default once the script runs out. It then writes one line of the form "[message box] title: text [buttons] -> answer". The existing cases only use `Ok` and `OkCancel`. The answer is returned without being checked against the buttons. That is the root of the problem: a `kIdRetry` meant for a Retry/Cancel box goes straight through on an OK/Cancel box, and a default of OK answers a Retry/Cancel box with something it cannot mean.

I don't want to reject the script or throw. The safe reading of "the box doesn't offer that" is Cancel, and every box that asks a question offers Cancel. The check has to cover the default as well as scripted answers. With a default of OK, a Retry/Cancel box that arrives after the script is used up should get Cancel, and a later OK/Cancel box should still get OK. A plain OK box is a notice, not a question. It is answered OK and consumes nothing, and that matches how existing cases already treat `kOk`.

For interactive driving I'll add a constructor that takes an output stream and an input stream. On each question it reads one line and parses it as a word. The parser should be case-insensitive, accept "ok", "cancel" and "retry", and reject anything else such as "yes". A trailing '\r' must be stripped so CRLF input works. An unparseable line ("bogus") becomes Cancel, not a crash or a retry of the read, and so does end of input. I'm separating parsing into a single-word function and a comma-list function. The list function returns nullopt on any bad item and reports which item was bad, so the command-line side can give a useful error. An empty item yields nullopt with the reported bad text empty. The list form probably feeds whatever option supplies the scripted answers. That caller, and how it prints the error, still needs a look. I also need to confirm that `MessageBoxButtons::RetryCancel` exists and that the printed label comes out as "Retry/Cancel".

There is already a test for concurrent boxes each taking one answer. So reading a line from the stream has to happen under the same lock that guards popping from the script, or two threads could interleave reads. Output lines must stay whole.

The tests should pin down several things. The table case should cover a Retry used on OK/Cancel, an OK used on Retry/Cancel, and an OK default falling through to Retry/Cancel, each becoming Cancel while valid answers still pass. A stream test should show an OK box not consuming a line, CRLF handled, garbage mapped to Cancel, and end of input mapped to Cancel, and it should compare the exact printed transcript. Parser tests should cover case folding, rejected words, a good list, an empty item, and the reported bad word.